The server writes no access log, cannot compress reply bodies, and keeps each client's address only as text. That text is only good for printing: it cannot be checked against a list of admin addresses, so any client can change the process-wide settings for everyone. Every completed request should give one access-log entry with the client, the request, the status and the body bytes sent. Pages should be able to go out gzip-compressed, and fall back to plain when compression cannot start. Only admin clients should be able to change the shared settings.

Today the connection stream keeps the client as a `std::string` from `OpenReply`, and memory mode clears it. The accept path passes null for the address, so a directly accepted socket never learns who the peer is. The stream also does not record the reply's status or the body size. It only knows it is in the body once `BeginBody` sets `m_inBody`. So after `HandleRequest` returns there is nothing to log, and there is no raw address to compare with the admin set.

I will keep the peer as a `sockaddr_storage` from end to end. `accept4` fills it, and `OpenReply` and the connection class take it by const reference. Text is made only where it is printed, for example the slow-reader message through `Sockets::AddressText`. Comparing structured addresses against an admin list is more reliable than comparing strings. Memory mode leaves it `AF_UNSPEC` unless a test sets it.

For the log, the stream gets public `m_status`, `m_bodyBytes` and a pointer to the request's head lines. `HandleRequest` sets the pointer and clears it again afterwards. The header writers still need to set the status. `Write` counts body bytes only once `m_inBody` is set, so the header block is not counted.

For compression, `m_gzip` is a `unique_ptr` to a forward-declared `CGzipBody`. That keeps zlib out of the header, but it means the constructor has to be defined in the source file instead of being defaulted in the class. `BeginGzipBody` returns false when zlib cannot start, and the body then stays plain. When gzip is active, `Write` and `SendFile` run body bytes through the compressor. For a file this means reading it into a buffer, because `sendfile` cannot be used. In that case `m_bodyBytes` counts compressed bytes, which is what actually goes to the client.

`FinishBody` has to flush the gzip trailer. It must not write anything on a head-only reply or after a failed write, and it must drop the compressor. `HandleRequest` calls it after the reply is done. `ResetRequestState` clears the status, the byte count and the compressor.

Tests should cover several cases in memory mode. An uncompressed body's count should leave out the header bytes. A compressed body should decompress back to the input, and its count should equal the compressed output size. A HEAD request with gzip should send no body at all. A peer set in the test should be what the admin check sees.